When I compare a file against a connected controller, a "Firmware version" difference shows up at the top of the list even when nothing differs. The firmware is no setting, and the controller reports its version in its own wording. So the comparison should list only real setting differences.

Right now controllerDifferences builds what the controller would hold from the file and gets the list from settingDifferences. Then, when the controller's firmwareVersion is non-empty and differs from the file's, it puts an extra SettingDifference with area -1 at the front. The trouble is that the controller words its version its own way. A plain string inequality therefore probably fires even when both sides mean the same firmware, so there is then a spurious entry. I could try to normalise the two strings, but I don't know the controller's format well enough to do that reliably. The version isn't a setting in any case, so I'll drop the comparison and return settingDifferences(held, copy) directly.

The header comment promises that the firmware difference comes first with area -1. It has to say instead that the firmware version is not compared. Callers such as flagControllerDifferences, and any UI that may look for area -1 or the first entry, still need a look. A test should check that a file and controller differing only in firmwareVersion give an empty list, and that real setting differences are still reported.